For a company that has no settings file yet, the "Optionen" dialog and a new document disagree. The dialog offers the design defaults: overhead rates, VAT, copy count, payment terms, eight named wage groups with hourly rates, and a full order-confirmation text. A new invoice or order confirmation for the same company shows other values instead: a different material overhead, a different discount, empty wage-group names, and a shorter confirmation text. New documents should use exactly what "Optionen" shows, without the user first confirming the dialog and without a settings file being written.

Today the editor and the options dialog get their fallback values from different places. In the launcher settings, readLauncherSettings reads each wage rate and wage name from the Earnings section with an empty default. A company without a file therefore has blank wage groups, and the pricing combo box has nothing useful to offer. The editor's own fallbacks also differ from what the options form calls design defaults. The existing tests pin them: material overhead "35,00", discount "3", an order-confirmation memo of about four lines starting with "Vielen Dank", and a frame colour that does not draw. The options form fills its controls from commonsettings::OptionsValues::designDefaults(), so the two views disagree for a fresh company.

I want one source of truth, and that is designDefaults(). Every missing key should fall back to the value the dialog would display. One alternative is to have the editor write the defaults file on first use. I don't want that: opening a document must not create CommonSettings.INI behind the user's back. The options tests already state that Cancel leaves nothing and that only OK writes the defaults. So in the launcher I start from a defaults struct that carries the page rows, the positions, and the eight wage rates and names taken from the design defaults. The INI reads then only override it. The editor's other fallbacks (overheads, VAT, count, respite, discount, order text, printing with frames) need the same treatment wherever the editor reads them. I still need to find each of those read sites.

There are some edge cases. The wage list used to be built with appends, and its length depended on the read loop. Now it is preallocated to WageGroupCount, and each entry is assigned by index with the default passed into readString. The notConfigured early return used to leave positions empty. Now the positions come from the defaults before that return, which is harmless and more consistent. A company whose file lacks only some keys should get defaults for those keys and its own values for the rest. For payment defaults, the request's respite and discount of -1 mean "use the company's", and these must resolve to the dialog's spin-box values. The new order-confirmation text is longer, nine lines, so the memo's minimum height grows. The editor may also emit its hint about long multi-line texts. That is acceptable, and the test has to allow only that message.

Several existing expectations have to move with the new defaults. The launcher test now expects eight wage names, "30,00" overhead and no frame printing. The test for unreadable files falls back to "30,00". The invoice-from-offer test changes its discount to "2", and the lower overhead changes the unit price and total from 13,50 and 27,00 to 13,00 and 26,00. The order-confirmation test derives the memo height from designDefaults().memo[2] instead of a fixed four lines.

The central new test drives the real "Optionen" dialog for a company with no file. It captures the overhead rates, VAT, copy count, payment spin boxes, all eight wage names and rates, and the order-confirmation memo, then cancels. It then opens a new invoice with company payment defaults and checks every field against those captured values. It also checks that the wage combo lists all eight names and that choosing "Meister" fills the second rate immediately.

A second document, an order confirmation, must show the same text. That text must hold no sample bank account ("DE00"). Finally, the company's CommonSettings.INI must still not exist, which proves that none of this writes a file.